The scale's parameters page lets an administrator enter platform and scale parameters and save them. Nothing says whether the scale can actually weigh the traffic it will see with those values. A platform that is too short, for example, can let the next vehicle's axle onto it before the last one leaves. The page should show, while the administrator edits, whether the typed parameters weigh everything. It should reflect changes made elsewhere, such as Vmax in the program settings. When the check fails, saving should require an explicit confirmation that lists what would not be weighed.

Right now the parameters page refreshes its input rows and sets an unsaved flag when the combo boxes change. LIE21Exit handles the numeric edits only when focus leaves them. But1Click checks that a host exists and that filterCutoffsAllowed passes, then writes the page into host_->settings() through ApplySetupW. Nothing in the window asks whether the resulting scale can weigh every vehicle. The commissioning check for that judgement will exist on its own, so the window only needs to feed it settings and show the result.

The check has to judge what the page holds now, not what was last saved. A half-typed number has not been committed by an exit yet. So I build a typedSettings that starts from source_ (or default settings), applies ApplySetupW, and then overlays every parameter edit whose text parses as an integer, clamped to that edit's MinVal..MaxVal. Text that does not parse leaves the existing value in place, so the verdict never reads garbage. I refresh the verdict on textChanged of each parameter edit, in CBox21Change and CBox22Change, and in FormShow, because Vmax may have been changed in the program settings while this window was away. showVerdict guards against verdict_ being null, since the combo handlers can probably fire while the page is still being built.

On save, I recompute the verdict first so it cannot be stale. If it fails, I ask a warning question that joins the failures, and I abort the save unless the administrator agrees. I would rather warn than forbid, because the admin may knowingly accept a limitation. The verdict view goes under the load cells on the parameters page. Tests should pin down the weighing scenario behind such failures, like an empty eight-axle wagon with a loaded one behind it on a 5 m platform that gets flagged doubtful. They should also pin down the clamping of typed values into the check.